Solids whose lengths lie many orders of magnitude apart get wrong measures. Examples are a cylinder with radius 1e-18 and height 1e160, or a cuboid of 1e-160 by 1e-160 by 1e20. They come out 0.0, lose digits to the subnormals, or are refused as beyond the largest float. This happens even though the true measure is an ordinary float. Every such measure should keep all its digits and be rounded once.

Today every solid is measured at one power-of-two scale, chosen from its largest length whenever that length falls outside [2^-256, 2^256]. The header comment promises that no representable measure underflows on the way. That holds for the sphere and the Platonic solids, which have a single length. It fails once lengths differ wildly: pi r r underflows while pi r r h is 5.3e124, and no single scale of the whole figure keeps every intermediate product normal. So I keep the one-length scaling for the sphere and the Platonic solids. For the solids of two or three lengths, each value carries its own exponent beside a float mantissa. The same runtime operations are counted on the mantissas, so wherever the plain formula stays normal the bits come out identical.

The check side needs a change too. A solid of two or three lengths with one length outside [2^-300, 2^300], or whose float recomputation does not stand, gets judged digit by digit against exactly computed measures. The cases that need this are the torus, which passed a 12th-digit error, and the frustum with nearly equal radii. A subnormal length is taken as the decimal it prints as. Measures beyond the largest float are still refused in the one range form. I rewrite this header comment to state all of that. Tests should compare far-apart lengths against high-precision closed forms.